The message box API is loosely typed. Callers pass the set of buttons as a plain int and get the answer back as an int. The numbers are the old platform codes (Yes = 6, No = 7), so nothing stops someone from passing an answer where a button set is expected, or comparing against a stray number. The aim is for the button set and the answer to be distinct, strongly typed values that the compiler checks. Every caller, every test and the test-answerer hook should speak that typed vocabulary.

Right now `MessageBoxKind` and `MessageBoxAnswer` are unscoped enums backed by int, and the API never actually uses them as types. `Show`, `Prepare`, `Button` and the `MessageBoxAnswerer` callback all take or return int. The answer values are 1, 2, 6 and 7, so they line up with the old platform return codes and not with our own button order. Each button's clicked handler calls `done(answer)`, so the answer travels through QDialog's int result. That is why the tests compare against `int(kAnswerNo)`. The escape rule (No in a Yes/No box, Cancel otherwise) sits inside `reject()` as an int decision.

I'll make both of them scoped enum classes: one for the buttons offered and one for the answer chosen. Casting to int at the boundary would be less work, but it keeps the very confusion I'm trying to remove. The dialog's int result code can't hold the answer cleanly anymore. So the dialog stores the answer in a member and finishes through a small helper, and the escape rule gets its own function. When a switch covers the button sets exhaustively, the compiler can warn if a new one is added later.

Every header signature, the button table, the answerer type and each caller have to move to the new types. Callers outside the dialog code probably exist and still need a look. In the tests, every Prepare and Button call needs rewriting, and the Show checks should compare the typed answer directly. The tests must still pin down the existing behaviour: Escape answers No in a Yes/No box and Cancel in a Yes/No/Cancel box, and clicking Yes answers Yes. Yes sits left of No in the normal layout and right of it in the Hebrew layout. The sizing formulas must stay unchanged.